The "brindovel-protected:" prefix that marks a stored protected value is written out twice. It appears once in the Qt SecretProtection class and once in the DPAPI token code. If one copy changes without the other, values written by one side stop being recognised by the other. The prefix should be defined in exactly one place.

The dpapi_token helpers now use their own inline constexpr kMarker, alongside kScheme, to build the stored form in protect. In unprotect they check for that marker and use sizeof kMarker - 1 to strip it. SecretProtection::kMarker holds the same text a second time as a QStringLiteral, and nothing ties the two together. I am moving the prefix into one shared header that both sides include, as a plain char array named kProtectedValueMarker. It has to be a plain array because the DPAPI code is kept free of Qt, which lets it run in the mingw/Wine round-trip test. The Qt side builds its QString from that array with fromLatin1. I am not making the Qt constant the single source, because that would pull Qt into the portable code.

The sizeof arithmetic still works because the shared value remains a char array and not a pointer. I also need to check that the secret-box path and any other readers probably use SecretProtection::kMarker. A test should confirm two things. First, the output of protect starts with the shared marker followed by "dpapi:". Second, unprotect still passes an unmarked string through unchanged and returns nothing when the scheme is unknown.